Today the music back end (FluidSynth and its SoundFont) starts loading on its worker thread as soon as the game starts. It competes with the first window for the machine and slows the menu's appearance. Loading should wait until the first window is actually on screen. Music the menu asks for meanwhile must still play, in order. A game that quits before then should load nothing.

Right now the MusicWorker constructor starts a thread whose run() calls make() straight away. Once that returns, it takes m_mutex, sets m_state to Ready or Silent, and drains the queued steps. Calls like load or playFromStart are already queued while the back end is being made, so the ordering guarantee is there. The only thing missing is a way to hold off before make() runs. I'll add a Start argument that defaults to Now so existing callers keep their behaviour. It sets a m_begun flag that run() waits on through the existing m_changed condition variable, together with m_quitting. begin() sets the flag under the lock and notifies, so calling it more than once changes nothing. I'll release the lock around make() so posts don't block during the slow load.

There's one edge case: if the worker is destroyed before begin(), the wait wakes on m_quitting. With m_begun still false, run() returns without making anything, so nothing has to be undone. main has to trigger begin once the first window is shown, which probably means a helper elsewhere. Tests should cover several things. With a deferred worker, the factory must not run before begin(), and the state must stay Starting. After begin(), the queued calls must arrive in order. Destroying an unbegun worker must never call the factory.